The settings and options table in the classData_settingAndOptions test has grown repetitive. Several rows check behaviour that another row already covers: a second spelling of the same setting value, a second rejected word, a second form of the same option family, and an unrelated JVM flag as a negative case. The table is long and tedious to scan. The wanted outcome is a compact table with one clear example per behaviour, so a reader can see at a glance what is accepted, what is rejected, and which options count as managed.

The test walks two tables. The first pairs a setting string with whether it parses and the expected ClassDataSharingMode. It accepts "auto", "Auto", "off" and "OFF", and rejects "", "on", "yes" and "auto " with a trailing space. The second sets each option through test::setContext and checks a `manages` flag. It lists many managed options, including both -Xshare:off and -Xshare:auto, SharedClassListFile and both AOTCache and AOTMode. It also lists unmanaged near-misses such as -XX:+VerifySharedSpaces, -XX:SharedArchiveFileX=1, -Xlog:cds=info and -Dhint=-Xshare:off, plus -Xss1m.

I plan to trim rather than restructure, because the loops over Setting and Option stay as they are. For settings, "auto" next to "Auto" already shows that case is ignored, so "off" can go while "OFF" stays to prove the Off value parses. "yes" alone is enough to show a non-keyword is rejected, so "on" can go. The empty string and "auto " stay because they are real edge cases: no input at all, and a trailing space that must not be trimmed. For options, I keep one -Xshare form, one AOT form and the archive-file family, and I drop -Xshare:auto, SharedClassListFile, AOTMode=off and -Xss1m. I keep every near-miss negative case, since those pin down prefix matching and the rule that an option embedded inside a -D value does not count.

One caveat: once these rows are gone, nothing here checks them. I should confirm that dropping -Xshare:auto, SharedClassListFile and AOTMode does not leave those prefixes untested anywhere. After trimming, I will pack the rows two per line to match the settings table.